Converting clips to PAL DVD works, but it ends there: the user gets "Conversion is completed." and must still find another tool to turn the converted files into a DVD disc image. After a successful run, the program should ask "Make a DVD disc image from the converted files now?", let the user pick a folder, build a disc image with a real VIDEO_TS structure, and report "The disc is ready:" with the image's path. Declining should leave things as before. Any folder the program creates only to suggest it should not be left behind if the user picks another.

Right now `OnConvert` sets up the run, shows the progress dialog modally and returns. The end-to-end tests queue one OK for the completion message and expect exactly that one text. Once the view offers a disc after every run, through `OfferDiscAfterRun` feeding `MakeDiscRequest` into `OfferDisc`, each test that converts receives at least one more message box. A test that does not queue an answer for it will fail or hang. So these tests must change even where the disc itself is beside the point.

In the main PAL DVD test I want the whole path taken with the real tools. I queue three OKs: the completion message, the offer, and the final report. I also give a folder under the test directory named "disc". Then I check the exact three message texts in order, with the report naming "disc/disc.iso". I check that "disc/VIDEO_TS/VTS_01_1.VOB" exists as a regular file. The VOB check is stronger than trusting the message: it proves an authoring step really ran. The disc flow probably suggests a folder beside the outputs, named after the first title ("out/one"), and creates it so the dialog can show it. Because the user picks "disc" instead, I assert "out/one" is gone afterwards. That pins down the cleanup so stray folders do not pile up.

The second run in the same test and the preview test should not build a disc. There I queue a cancel after the completion OK. That keeps them fast, and it also covers declining the offer without changing what those tests already check: the "[1]" naming and the 5-second duration of the chosen part.